The simulator's mode constants have names that are hard to read next to each other. kModeReceipt does not say that a receipt is open, and kModeShiftOver24Hours does not say that the shift is still open. Anyone reading a test cannot tell what state the register is in. I want the names to state the register state plainly, with every test still passing against them.

The parameterized RegisterModesTest uses simulator::kModeReceipt and simulator::kModeShiftOver24Hours, along with kModeShiftOpen, kModeShiftClosed, kModeSlipDocument and kModeDataOutput. Each ModeAtClaim pairs a mode with the expected day value and printer state, FPTR_PS_MONITOR or FPTR_PS_FISCAL_RECEIPT. The names kModeReceipt and kModeShiftOver24Hours leave the state implicit: whether a receipt is open, whether the shift is still open. The simulator's mode constants are being renamed to kModeReceiptOpen and kModeShiftOpenOver24Hours. So this file needs its using-declarations and its two ModeAtClaim entries updated. The expected values stay the same: the over-24-hours shift still expects 1 and monitor, and the open receipt still expects 1 and fiscal receipt.

The claim scenario test that sets sim.State().mode to an open receipt moves to the new name too. Any other reference to the old names probably needs a search across the project, because a leftover will fail to compile. I am not adding aliases for the old names, since that would keep the ambiguity alive. The test names are built from the numeric mode value, so they do not change. The point is that the same set of modes still maps to the same day and printer-state expectations.